The HTTP/1 head tokenizer reports failure through a status enum and an error field that sit beside its normal output. Every caller has to check the status by hand and then copy the error into its own outcome struct. Tokenizing and head parsing should report failure the same way the rest of the library does, through its result-or-error type. Callers should only need to handle "complete", "partial" and "error", and should not have to translate between them.

Right now `tokenize_head` returns a `Tokenized` that holds a `TokStatus` (complete, partial or error) and a `ParseError`. `tokenize_resuming` passes that along. When the validation-only resume pass reports complete, it tokenizes the head again from the start to fill the slots. `tokenize_outcome` exists only to turn a non-complete `Tokenized` into a `HeadOutcome`, copying the error. I am moving the tokenizer to `Result<Tokenized>`. An error becomes an unexpected `Error::parse` with consumed 0, and `Tokenized` keeps just a `complete` flag for the partial case. With that, `tokenize_resuming` returns `Result<Tokenized>`. Its resume branch re-tokenizes only when the result holds a value and `complete` is set. Otherwise it hands back the result unchanged, whether that is an error or a partial. `tokenize_outcome` no longer has a purpose, so I remove it.

The request and response head parsers change at the same time. They return `Result<HeadRead>`, forward a tokenizer error as it is, and return an empty `HeadRead` for a partial. Tests should check three things. A resumed partial still updates the checkpoint. A resumed head that is complete still yields filled slots. A tokenizer error reaches the caller with the same `ParseError` and consumed 0.